The HTML layout dialog (opened with F11 from the main window) has three problems. A multi-line page footer does not reliably come back as typed after a restart, especially when the user literally types "&#13;&#10;" as text, and the next report should print the footer exactly as entered. Typing a long table prefix with no spaces makes the dialog grow, or pushes the example text off the side. On a 640×480 screen the dialog does not fit, and OK and Cancel can end up out of reach. Users need the dialog stable, readable and usable on small screens.

The existing tests for frmOptionsHTML check loading and showing the stored settings, the title, and the index checkboxes. Nothing checks the footer's trip through the settings file, how the dialog's size reacts to its own contents, or how it behaves on a small screen. I want tests for all three, and the fixes they need.

For the footer, the risk is in how line breaks are stored. The settings file holds one value per key, so TextePied has to encode its "\r\n" somehow. If that encoding is the text "&#13;&#10;", a user who types that sequence literally gets it turned into a real line break on reading. It has to be an encoding that can be reversed unambiguously. The test drives the real path: start the main window through the FenetreEnsemble fixture, press F11, and type into txtTextePied a line with %User, a literal "&#13;&#10;" and some HTML. Then press Return, type a second line and click OK. Next it resets the window and optionsHTML() and starts again. It requires TextePied to equal the first line, "\r\n" and the second line. The editor must show the same text with a plain '\n'. Clicking cmdHTML must write a page containing the footer with %User replaced by etatPrincipal().NomUtilisateur. That end-to-end check matters more than a unit test of the encoder, because it catches a mismatch between the writer and the reader.

For the prefix, the example label lblErrPrefixeTableauHTML probably either lacks word wrap, or wraps only at spaces. A 300-character run with no blank then has nowhere to break, and the layout grows the dialog to fit it. Capping the dialog's maximum size would only hide the text. I would rather have the label wrap anywhere, with a size policy that does not feed its ideal width back into the dialog. The test types the prefix with one underscore at position 50 so it is not a pure repeated letter. It checks several things: the dialog size is unchanged, the label text equals exemple("Vardolin" + prefix), and the label is taller than three single lines but no wider than the dialog. OK and Cancel must stay visible and inside the dialog. Typing back a short prefix ("Docs") must return the label to one line at the same dialog size, so the growth is not one-way.

For small screens, I need a way to fake the screen size without a real 640×480 display. A settable function on the dialog that returns the available size, placeEcran, lets the test force 640×480 before showing. The settings go into a scroll area, defilement, with the buttons kept outside it so they stay in sight. The test allows 16 pixels of width and 48 of height for the window frame. It requires the OK button inside the dialog rect, no horizontal scrolling and some vertical scrolling. No horizontal scroll means the header and footer editors must stack vertically instead of sitting side by side on a narrow screen.

Edge cases I keep in mind: the prefix test also checks that the dialog opened on the real screen fits within availableGeometry, so the default size must not be too large either. Both layout tests call fenetres::capturer so the result can be inspected by eye.

Beyond the dialog, the footer round trip depends on the reading and writing code for the settings file and on the HTML page writer. Both need a look to make sure they agree on the encoding. This file also needs the fenetre_ensemble.h include for the main-window fixture and QScrollBar for the scroll assertions.